When the tray icon is declared menu-only, the item is briefly absent from its D-Bus path. A status-notifier host that queries the item at that moment gets a failed call, and the icon may show up wrong or not at all. The swap to the menu-only item should leave no moment in which hosts find the path empty.

Right now declareStatusItemMenuOnly unregisters Qt's item at kItemPath on the calling thread. It then builds the MenuOnlyItem shim and registers it as a virtual object, and falls back to re-registering Qt's own item if that fails. Qt has already announced the item to the watcher, so hosts may already be calling into the path. Incoming calls are dispatched on the connection's own thread, so a call can land in the gap between unregister and register and fail. To close that gap I run the unregister, the register and the fallback as one step on the thread that owns the connection's interface object, since that is the thread where lookups happen. I use BlockingQueuedConnection so the caller still gets the result synchronously, and DirectConnection when I am already on that thread, because blocking there would deadlock. If interface() returns null, there is nowhere to dispatch, so I bail out before touching the registration. The shim is deleted only after the failed swap has already restored Qt's item. It is created on the caller's thread with adaptor as its parent. Whether that matters for dispatch still needs a look.

The app delegate also changes alongside this. The menu is now always built before m_statusItem.show(), instead of after showing and only while credentials are loading. That way the item is announced with its menu already in place. A test should check that once the item has been registered, a method call to kItemPath never returns an unknown-object error, even when the swap races with the call. It should also check that a failed swap leaves Qt's item registered.